When a batched database write rejects part of a group, the converter only gets one combined text blob and a count of rejected rows. It cannot tell which source records failed or why. Rejected rows should be identifiable by their position in the sent group, each with its own database message. The writer should also report how many rows are buffered but not yet sent. With both, bad-row reporting and error counts are accurate.

Today TUniDBWriter exposes GetFailedRows, a concatenated string, and GetFailedRowCount. It takes both from the live executor, or, after AfterWork has dropped the executor, from FFinishedFailedRows and FFinishedFailedRowCount. The values-array executor now records FailedRowDetails, a list of index and message per rejected row, and PendingRowCount, the size of its buffer. The writer has to forward these through the TDataWriter overrides. Only then can the converter match rejected rows to the records it sent.

I follow the existing pattern. GetFailedRowDetails returns an empty list outside batch mode, which the base contract allows as "cannot say". Otherwise it reads from the executor when one exists, else from a new FFinishedFailedRowDetails. That snapshot is copied in AfterWork next to the other two and cleared in BeforeWork, so no earlier run's details leak in. PendingRowCount returns 0 without an executor. Tests should check that details survive a failure in AfterWork, and that they are cleared on the next run.